The posting run is about to write each block on a thread of its own while the next block is planned. Once that happens, the test recorder of write, read and sync calls is called from two threads at once and appends to its list without any guard. It must record every call reliably under that concurrency so the tests stay trustworthy.

Right now Recorder (a WriteObserver used in tests) pushes an Op onto its public ops vector directly from beforeWrite, beforeRead and synced. Those callbacks come from file operations. With the run now planning one block while another thread writes the previous one, beforeRead can fire during planning, and the write thread can fire beforeWrite or synced at the same moment. Two unsynchronised push_back calls on a std::vector are a data race, which could corrupt the list or drop ops and make ordering checks flaky. The fix is to route all three callbacks through one private add helper that takes a std::mutex before pushing. created records nothing, so it needs no lock.

A lock-free or per-thread log would be more machinery than a test helper needs. A plain mutex keeps the ops list in one order, and the assertions probably depend on that order.

ops stays public and is read without the lock. That should only be safe after the run returns. In the normal and error paths the run waits for the write thread, since it calls finishWriting or waits on writing_, so reading afterwards is fine. The PowerCut observer elsewhere needs the same locking and gets it. A test should confirm that a multi-block run still ends with the same store as a single block.